In the installer's main window, the "Create Group" checkbox caption gets cut off on platforms whose default font is wider than the designed one. The box has a fixed designed width. The caption should always show in full, without the checkbox running into the edit field beside it.

Right now buildWindow places CheckBox1 at 52,12 with a fixed size of 97 by 17 inside GroupBox1. Edit1 sits at x 196 in the same group box. The 97-pixel width only fits "Create Group" in the font the form was designed with. Where the platform font is wider, the sizeHint exceeds 97 and Qt clips the text. I could switch to a layout, but every other control uses absolute placement through place, and the test pins those rects. So I keep the position and height and only adjust the width after placement. The width becomes the sizeHint width, clamped between 97 and 196 − 52 − 4, which leaves a gap before Edit1. The box never shrinks below its designed width, and it never overlaps Edit1 even if the font is extremely wide.

The test can no longer expect an exact rect for CheckBox1, so I take it out of the fixed-places table. In its place the test checks that the top-left is 52,12 and the height is 17. It also checks that the width is at least 97 and at least the sizeHint width capped at 140, and that the right edge stays below 196.